Child-process handling (starting a launcher detached or as a waited-for child, and reporting how it ended) lives inside the window code, though it is not window-specific. It should become a standalone process facility that window launching uses like any other caller. Window behaviour and its tests must not change.

Today the window module includes window/process.h and calls start_detached, start_child and wait_for_child as if they were its own. judge_window_end takes an optional ChildEnd from the same namespace. A spawn failure becomes a WindowError through WindowError::spawn with the program name and the error. I am moving this code into its own process namespace under process/process.h. After the move, launch qualifies its calls with process::. It turns spawn errors into window errors through a from_process conversion that takes ownership of the process error. The unqualified spawn path goes away. The declaration and definition of judge_window_end now take std::optional<process::ChildEnd>.

This test file builds ChildEnd values directly, so its table has to use process::ChildEnd too, or it will not compile. What the test pins down stays the same. A clean exit with code 0 succeeds, and a missing end (the wait failed) succeeds. Codes 1 and 255 give "'chromium' exited with status N", and a signal-6 end gives "'chromium' was ended by signal 6". The test's includes probably need a look to be sure process/process.h is reachable.